Computing a file's CRC-32 reads one block more than needed when the file's size is an exact multiple of the block size. Only an empty read at the end tells the loop to stop. On a network share every read is a round trip, and that extra read can fail, for example with "network name deleted", and so turn a good checksum into an error. The reading should end at the file's size without going past it. Callers that already know the size should be able to pass it in rather than have the file asked again.

Today the checksum opens the file with _wfopen_s and reads block by block through the C stream until a read comes back short or empty. For a file of exactly three whole blocks, which the 3 << 20 byte case probably is, the loop makes a fourth read only to learn that nothing is left. Stopping on a short read would not help, because an exact multiple never gives one. The reader has to know the size and treat the block that reaches it as the last.

The file operations code is gaining a Win32 reader, opened with openToRead and read through BlockReader, that takes a size or -1 for unknown. I want the checksum to use it too, not a second stdio loop with its own end rule. That has knock-on effects. Opening goes through CreateFileW, so the fault injections that name _wfopen_s, here and in the copy tests, have to name CreateFileW. I also add an overload of fileCrc32 that takes a known size; without one, the size is probably asked of the open handle. The reader tests cover the edge cases: unknown size, a file that has shrunk or grown since it was opened, and an empty file. In the grown case, a size that ends on a whole block ends the reading there.

The test arms failReadAfter at exactly the file's size. Any read past the end then fails with networkNameDeleted. It runs once with the size known and once without, and checks for no error text and a CRC equal to calcCrc32 over the same 'z' bytes. The existing second-block read failure must still be reported with its message.